The sources don't consistently follow the project's formatting rules. In this header, trailing comments on the SourceInfo, JobSpan and DiscJob members are padded into hand-aligned columns. Elsewhere in the tree, braced initializers have a space before the brace, and some declarations are wrapped short of the line limit. A formatter pass would rewrite all of this, which makes real diffs noisy. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Right now the SourceInfo, JobSpan and DiscJob members carry trailing comments that were padded by hand so they line up in a column. The formatter's style puts these comments a fixed two spaces after the code, so it would rewrite each of these lines whose comment sits further out. The same drift shows up in the files that change alongside this header. They have `QJsonObject {`, `reason {}`, `AudioChoice {}`, an empty `encoderEnded() {}` without inner spaces, a platform include placed out of sorted order, and signatures such as `append` broken across lines when they fit within the wider limit, with `jobInfo` wrapped short of it. I am applying the formatter across these files rather than fixing lines by hand, so the result matches what a future automated run would produce and leaves nothing for it to redo.

The header change is whitespace before trailing comments only. Field names, types, default values such as the `"0"` defaults for audioid and subid, and the defaulted operator== all stay as they are. Struct layout and comparison behaviour are therefore unaffected. The one easy mistake is hand-editing a comment and losing or altering its text. A test does not need to pin new behaviour. The useful checks are that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.